The quiz recorder opens its record through a hidden, process-wide module path and falls back to a built-in opener. Record loading should go through the program's own module loader, which checks a module's interface version before use. A wrong-version or missing module should then produce a clear "Progress not saved" notice instead of being called.

Today QuizRecorder's constructor quietly replaces an empty Opener with OpenQuizRecord, and the folder and opener parameters have defaults. That opener resolves the record module through global state: the tests set SetRecordModulePath around the call and then reset it. Now that modules go through a ModuleLoader instance, which the main form holds as m_modules, there is no sensible default left to fall back to. So I am making folder and opener required in the header. The constructor just moves the opener in, and the main form passes a lambda that calls OpenQuizRecord(m_modules, options).

An opener can still be empty. In openRecord I treat that as a missing module and return a RecordOpening with the reason "database module missing", so the quiz goes on and the user sees "Progress not saved". The tests should cover two cases. A nonexistent path should still give "database module missing". The other-version module should give "wrong database module" and never be called.